Memo texts written during a write batch are locked at a different byte than other programs use for the memo file, so writers can collide. Tables opened by a bare or unnormalized path can also fail batches or miss the memo file. Memo writes should interoperate and such paths should work.

Today `MemoFile` stages a batch's chains and header and hands them to the journal. The first write takes `kLockBase` and holds it until `endBatch`. Other programs lock the memo at `kMemoLock`, so that lock does not exclude them. Holding it for the whole batch is also longer than they expect. I would rather have each memo write lock `kMemoLock` only from reading the next free block to writing the header, like a non-batch write. A batch then only needs `syncBatch` before the records that name its texts are staged. An aborted batch leaves orphan blocks, just as a replaced text does. `DbfTable::staged` and `endBatch` change to match. `recover` must take `kMemoLock` for any `.dbt` a journal lists, probably for journals left by the staged scheme.

Separately, `describe` compares `fs::absolute` results that can still carry `.` or `..`, so I normalize both sides lexically. `memoPath` iterates an empty `parent_path()` for a bare table name; it should use ".". Tests should cover a bare or `./`-prefixed table path, a batch with memo texts, and recovery of a journal listing a memo file.